The comment that explains what appending computed rows to the book does sits above the clash-confirmation helper instead of the append handler. That helper ends up with two stacked comments. The comment also only mentions the book already holding the same rows. It should sit with the append code and also cover other piles under the same marks. The question text's layout should follow the project's formatting style.

Right now `ConfirmClashingMarks` carries two comments. One is its own line about naming up to ten clashing marks. The other is a leftover sentence, "Appends the computed rows under their own marks…", which really describes `AppendToBookClick`. A reader takes the second for part of the helper's contract. The leftover sentence is also incomplete. The confirmation's own text says the book will hold different piles with the same mark: computed ones, or ones whose input or loads differ. It does not only cover exact repeats. So I move the sentence above `AppendToBookClick` and extend it to say the window also asks when the book already holds other piles under those marks. I leave the helper with just its own comment. I keep it a comment fix and don't touch the logic, because the behaviour is already right.

At the same time I reflow the `question` QStringLiteral to the formatter's layout, to match the formatting pass going through the neighbouring files. The wording of the dialog and its "仍然加入" button stay exactly as they are. The existing tests that check clashing marks are named should keep passing, and that is the check I rely on.